Icon and cursor files are recognised only when their directory fits the file exactly. A cursor with a slightly off directory, or any icon that fails that check, falls through to other decoders or to TGA handling instead of being decoded as an icon. Icons should always be recognised by their header. Cursors should also be recognised when the file's extension says they are cursors, because a cursor's first bytes are ambiguous with TGA.

Right now `looksLikeIcon` takes only the bytes and returns true when `icoentries` yields a non-empty directory. So any file whose directory doesn't fit is not treated as an icon, even when its header is plainly an icon's. The ambiguity with TGA is narrower than the header comment implies. A TGA can begin the way a cursor does (image type 2), but never the way an icon does, because type 1 needs a colour map. So I can accept the icon signature outright. A cursor-style header is accepted if the extension is "cur" or the directory check passes.

`decodePictureBytes` already has the lower-cased extension as `ext`, so that call passes it along. The header comment needs updating to say the extension is lower case without the dot. Tests should cover several cases. An icon with a broken directory still goes to `decodeIco`. A ".cur" file with a bad directory does too. A TGA starting with the cursor bytes under a ".tga" extension still decodes as TGA.